Tests for map downloads build zip archives (including members flagged as symbolic links) with a writer that lives privately in one test file. The upcoming map repository browser needs the same kind of archives in its own tests. The archive-building code should be shared by all tests, so the new tests do not copy it and every test makes archives the same way.

Right now this test file has its own TMember struct (Name, Bytes, Link) and a Zip function that writes the archive through minizip. It calls zipOpen64, and for each member it sets external_fa to S_IFLNK | 0777 shifted into the high word when Link is set. It writes the member deflated at level 6 with a version-made-by of 3 << 8, so the link mode is read as Unix, and then reads the file back with ReadFileBytes. That is why the file includes zip.h and sys/stat.h. The new repository dialog, wired into TGeneratedMapController, will probably need tests that serve archives in the same way. Copying this block into a second test file would let the two copies drift apart, for example in the symlink attribute encoding.

So I move the writer into a shared ZipWriter.h under velmora::testing, exposing TZipMember and WriteZip(file, members), which returns the bytes as a std::string. Here I keep a thin local Zip wrapper that converts to QByteArray and add a using-declaration for TZipMember. That way the existing call sites and their brace initialisers compile unchanged, provided the shared struct keeps the same field names and order. The minizip and stat includes then go away here. The helper's build target probably has to link minizip, and that needs a check. The existing tests should pass untouched, including the ones that rely on link members being flagged, which pins down that the extraction still gives the same result.